The dialog's preview and the real conversion each read records and encode the chosen field in their own way. The preview builds its own Topic string and calls the encoder per record, and it keeps its own copy of the field-out-of-range message. The run keeps its own buffers and header handling. The two can drift apart, so the preview may not show what the run will write for the same file and settings. I want one way of handling a record that both use, so the preview shows exactly what the run produces. The generated command line must stay the same.

Today `EncodeRecords` in the preview does its own work. It allocates a record buffer and a `FieldSlot` array and calls `ReadRecord` with its own `LineNotes`. It checks the field number against the count and skips the names row with a local flag. For each data record it calls `EncodeRecord`, which passes the whole Topic string to `BarcodeEncode` and turns an error code into text with `BarcodeErrorText`. That string comes from `PreviewTopic`, which copies the entries and forces both outputs on. The run does the same steps with a different shape. It keeps record, fields, bar and human buffers in `RunState`, parses the Topic once into `topic_` and has its own header field names. Two copies of this logic are how a preview comes to disagree with the output.

I mean to pull the per-record path into a `RecordStep` class that owns its buffers. It is built from a parsed `Topic`, the field number, the input separator and the first-row flag. Each call to `Next` returns a `RecordKind`: end, field out of range, header, or data record. For a data record it exposes the value, the encoder's code and the `EncodeResult`. The run and the preview both drive it and keep their own follow-up: questions and writing for the run, a list of `PreviewRecord` for the dialog. I could instead have the preview call into the run's code, but the run carries prompts, files and progress the preview has no use for. A shared step keeps only the common part shared.

The step wants a parsed `Topic`, not a string. So `ConvertOptions` should carry the parsed Topic, and the separate `ConversionRequest` with its `MakeConvertOptions` copy goes away. `PrepareRequest` becomes `PrepareOptions`, which fills `ConvertOptions` directly and runs `ReadTopic(BuildTopic(entries))`. `ProcessRequest` passes those options straight to `ConvertFile`. The preview parses `BuildTopic(entries)` and then sets `topic.bar` and `topic.human` on the parsed value, rather than building a modified copy of the entries. Error text then comes from `TopicErrorText` with that parsed Topic.

`CommandLineText` has to keep printing the same text. The options no longer hold the Topic string, so I print `BuildTopic(entries)` in its place. `firstRowFlag` is gone, so I write " 1" or " 0" from `firstRowNames`. The separator, input separator and "--" handling only switch from `request` to `options`. The out-of-range stop in the preview should take its wording from `OptionProblemText(OptionProblem::kFieldOutOfRange)` so the text lives in one place. Its local `kFieldOutOfRange` goes. The run still has its own constant of the same wording, which probably deserves a look later. The run's `SayFieldOutOfRange` reads the first field from `step_->fields()`, and `NoteField` reads the Topic from `options_.topic`.

Edge cases. An empty line or the input's end comes back as `kEnd`, and the preview stops there as before. A header record is skipped with `continue` and not counted toward `kPreviewRecords`. When encoding fails, the record still shows its line and value, with the error text in place of the strings; the step leaves both appended strings empty then. The line number comes from `step.notes().line`. If nothing was collected and there was no stop, the "no records" notice still shows.

Tests should check several things. The preview's bar and human strings for a small file match what the run writes for the same records, with the check boxes off as well as on. A first row of names is skipped, and the out-of-range stop text matches the run's. An encoding error shows the encoder's message for that value. The command line text stays the same for mail-merge, tab input separator, paths starting with "--", and both states of the first-row flag.